The library screen's GUI tests do more than they need to and repeat work. Several tests build a fresh screen only to walk a path another test has already set up. Many of them wait out the library's save delay and read the file back, although what these tests are about is what the screen shows and does. The file also keeps its own copies of pixel-reading helpers that other window tests duplicate too. I want fewer and tighter tests that still cover adding, editing, cancelling, deleting, keyboard reach, favouring and sitting. Checks should read the library's live data and share the common pixel helpers.

The fixture `Screen` has an `onDisk()` helper. It advances the virtual clock by `UserLibrary::saveDelaySeconds` and decodes the library file. The add test, the edit test, the starter-prompt test and the context-menu test each read the disk. Saving on a delay and round-tripping the encoding belong to the library itself. Its own tests probably cover that, though I still need to look. In a screen test the disk check only repeats what `library.data()` already says, and it makes every test depend on the clock and the file layout. I'll replace `onDisk()` with a `data()` accessor that returns `library.data()`. Every check then reads the model the screen actually changed, including the export/import test, which already compared against `s.library.data()`.

Next I'll merge the tests. The add test ends with two user prompts on screen, "Warm bread" and "The sea — A sailor", which is a setup like the one the edit test rebuilt by hand. So one test, `YoursAddsByReturnInEitherFieldEditsInPlaceAndDeletes`, goes on from the added rows. It edits row 1 ("The sea" becomes "Changed" with no attribution), cancels an edit on row 0 through `focusChain()[3]`, and checks that "Warm bread" is untouched. Then it deletes row 0 and expects the one remaining entry to read "Changed". Indices shift compared with the old test, so I must check each one against the new order. The separate check that named the four focus-chain entries goes away. Clicking index 3 as Cancel still relies on that order, so a comment will say so.

The starter-prompt test and the keyboard test both open a category list. I'll fold them into one test that enters through the first shelf row by pointer, as the starter test did, and then does the Tab walk. The old keyboard test opened `PromptCategory::question` directly. Shelf row 0 was the questions row in the count check, so the lists are probably the same, and the expected action order and the Down-to-row-2 check should still hold. After Space puts row 1 into sitting, I press "Stop sitting" on the rebuilt row and favour it by pointer. Then I go back and check that the current view is the shelf. The shelf's question and favourite counts are no longer asserted. I accept that, since the import test still checks a shelf count.

The local `pixelsNear` and `names` helpers go away. The heart check in the hover test will use the shared `test::pixelsAwayFrom` over a 30-by-30 top-right corner and take the heart count as the area minus the pixels away from the colour. That helper's closeness measure probably differs from the old sum-of-channels threshold of 40, and I'll pass 20. The only assertion on it is that zero heart pixels remain once "Unfavorite" shows, so a slightly different tolerance is harmless, provided the helper really restricts itself to the rectangle. The colour becomes a `QRgb` to match. With `Pixels.h` included, the `QScreen` include is no longer needed.

In the same hover test I'll drop the recorded heights and the two strictly-growing assertions. The test is about the bar's ink fading in over 0.2 s, and the ink samples at 0, 0.1 and 0.2 s still pin the curve. The row's height growth belongs with the leaving-row animation checks and doesn't need asserting here.

What must stay pinned: Return in either field adds, with the attribution stored or left out; the editor opens pre-filled from the prompt; Return saves and Cancel writes nothing; delete removes the row; Tab reaches the three actions in order and then the next row; Space and the action bar toggle sitting; favouring reaches `favoriteIds`; and the set-aside id reaches `hiddenIds` before the row slides away.